The marker panel's header labels the marker position backwards. It prints the column under "row" and the row under "col", so it disagrees with the surround table, whose column numbers run across the top and row numbers down the side. The header should show the row as Marker Y and the column as Marker X.

Today MarkerPanel::paintEvent builds the header inline with QString::asprintf("row:%d  col:%d", x, y). Here x is Marker X, the column, and y is Marker Y, the row, so the labels are swapped. A user at X 310, Y 430 reads "row:310 col:430", while the surround table around that point shows columns near 310 across the top and rows near 430 down the side. Swapping the two arguments in place would fix it, but the text would still sit inside a paint handler where no test can reach it.

I'll move the formatting into a plain function next to MarkerTitle, MarkerHeader(x, y), which returns "row:<y>  col:<x>" through platform::Format. The panel turns that into a QString. The declaration gets a comment that spells out which parameter is the row, so the mix-up doesn't return. The layout stays as it is: one line when the title is empty or the shape is a row or column, and otherwise the title alone. The test should pin that (310, 430) gives "row:430  col:310", plus a zero case such as (0, 7) giving "row:7  col:0".